The runner tests hand-build repeated text in several places: a loop here, a local lambda there, and a loop that assembles expected output. The copies are noisy and drift apart, which makes the tests harder to read. The tests should state repeated sequences and expected output directly and keep checking exactly what they check today.

In the stalled-reader test I build a 2,000-line sequence with a loop that appends "0:0:0 " plus the name. Then a second loop appends the expected Done line until it is at least as long as the bytes nobody read, and I compare the unread text with a prefix of that. The Runner test has its own `times` lambda doing the same job. I plan one shared `repeat(text, count)` in the test helper header next to `Show`, and I will use it in both places. That way each test writes its data in a single expression and does not keep a private copy.

For the expected output I need at least as many whole lines as cover `unread`. `unread.size() / line.size() + 1` copies always does, including when the size is an exact multiple. The `substr` keeps the check that the unread bytes are whole lines from the start, in order, with a possible partial line at the end. The `ASSERT_GT` guard stays, so an empty or too-short capture still fails. The old `expected` variable goes away.